Trust should follow the settings in force when a TLS connection is made, not when the handle was configured. Today, extra CA certificates set after a request handle is set up never reach it. Callers also have to keep a returned certificate object alive as long as the handle. Please also give tests a way to check how many certificates are trusted.

Today ApplyTlsTrust takes the program-wide certificates when the handle is set up and returns a shared_ptr to them. CurlEasy stores that pointer in trustedStore_ so the handle can keep referring to it. So a handle sees the extra certificates as they were at setup. There is a second problem: MakeStore reads CURLINFO_CAINFO and CURLINFO_CAPATH from the handle passed in. A handle of ours has those set to none, so when the store is read again (after TrustExtraCertificates, or once a day) from such a handle, the system bundle is probably never found.

I will make ApplyTlsTrust return void and have the connection ask CurrentStore() when TLS starts. MakeStore will ask a fresh curl_easy_init() handle for curl's default paths. TrustedStore and its helpers can then move into the anonymous namespace. CurlEasy loses its member and the include. The bundle is still read at first use, not for every exchange. A bundle that cannot be read still leaves fewer certificates trusted, never more.

TrustedCertificateCount lets a test check the count against the BEGIN CERTIFICATE markers in Debian's /etc/ssl/certs/ca-certificates.crt. With no extras it should equal that number, and adding the test CA should make it one more. Directory certificates, looked up by hash, are not counted.